Mapping a picture to palette indices costs one colour lookup for every pixel, even though neighbouring pixels in a row very often have exactly the same colour. Repeated colours in a row should reuse the index already found, so large images with flat areas map faster.

MapRowWith already pays for the std::visit once per row rather than once per pixel. Inside the loop, though, it still calls m.ColorIndex for every pixel. For the neural quantizer that means a hashed memo probe with an atomic load each time, and for the other methods a full lookup. Runs of identical colours are common in real pictures. So I keep the last triple and its index, and I only call ColorIndex when the current triple differs from it. The result is identical because every method's lookup is a pure function of the colour. That is cheaper than any memo and needs no shared state between threads.

There is one edge case. Seeding the state reads the first pixel, so a width of zero or less has to return before touching bgr. The code uses only == on TBgrTriple, so that operator probably needs checking. Tests should check that rows with repeats, alternating colours and width one give the same indices as a lookup per pixel, for all three methods.